Copying from the grid after Ctrl+A should produce the same clipboard text as copying with no selection: the column titles appear once, above the data. Select-all currently takes in the title row too, so the titles risk being duplicated or misplaced in the copy.

Copying without a selection already writes the titles once, then every row, as text with tabs and as HTML. The existing test checks that the first data row begins with "10\t40%\t" and that the HTML holds the cell "<td>40%</td>". Ctrl+A seems to select the title cells as well. If the copy path for a selection puts titles above the chosen cells, the title row is probably treated as data and comes out twice. I think the fix is for the selection copy to see a selection that covers everything, titles included, and handle it like the no-selection case, or to leave title cells out when it gathers the selected cells. I still need to read how selectedRanges maps onto the title row.

The test can extend the no-selection case. It saves the clipboard text, presses Ctrl+A, checks that selectedRanges is not empty so the selection path really runs, copies with Ctrl+C, and compares the result with the saved text. That pins down that the titles appear only once and that the order matches.